The package unpacker can still create or change things outside the destination folder, and a few archives make it misbehave. Name components that only become "." or ".." after cleaning, or that Windows reads as such (".. ", "..."), get through. A folder below the destination that is a symbolic link is followed. An existing file that is a link is written through. Several directory entries can share one member's bytes, so a tiny archive unpacks into something huge. The ".pk" retry assumes the caller's buffer has room. A short end record is read without a check. Each of these should fail cleanly, and existing callers should keep working.

Today the name checks run on the wrong form of the name. The control-character cleaning happens after the test for "." and "..", so ".\x01." passes as an ordinary component and then collapses to "..". The UTF-8 real name is only compared against ".". A name can also clean down to nothing at all. Windows drops trailing dots and blanks, so any component made only of dots and blanks has to count as "." or "..". I'll reject a cleaned real name with IsOnlyDotsAndBlanks. I'll also fail the member with UnpackMemberFailed when the mapping leaves no folders and no file. The folder mapping itself probably needs the same dots-and-blanks rule. I still need to check that in the name-mapping code, because the tests expect ".. /ESCAPED.txt" and "a/.../x.txt" to be refused.

MakeMemberFolders asks QueryPathKind, which only separates files from missing entries. A folder that is a symbolic link or junction therefore looks like a plain folder and is descended into. I want a query that reports links separately and refuses them outright, rather than trying to resolve where they lead. Refusing is simpler and matches what the header will promise. For the output file itself, the two-way CreateOutputFile/CreateOutputFileUtf8 choice becomes one call that takes the utf8 flag. Its contract is to remove an existing link and make a new file, leaving the link's target untouched. I have to write or check that helper and QueryEntryKind on both platforms.

For shared bytes, the cause is that each central entry is trusted to point at its own local header. I'll keep a std::map of claimed spans in Extraction, keyed by start. A span runs from the local header's offset, which is the reader position minus LocalHeaderSize right after FindLocalHeader, to the position after the name and extra field plus compressedSize. A new span is refused if the next span starts before its end, or if the previous one ends after its start. Sorting and checking neighbours keeps each check logarithmic. Memory does grow with the member count, so the header comment on memory bounds has to say so. I'll make the claim after the truncation check and before any output is created. That way a refused member leaves nothing behind.

UnpackPackage currently uses strcat to add ".pk" and relies on a documented three-character margin. I'll add an overload that takes the buffer's capacity. It measures the name with strnlen and returns UnpackNotAnArchive when the name plus the suffix and terminator will not fit, since such a name cannot be opened anyway. The old signature stays and forwards strlen plus 4, which keeps the promise existing callers already rely on. The fuzzer and the fixture test should move to the sized form.

The end record read in ArchivePass ignores ArchiveRead's result, so a short read leaves the record uninitialised. Returning UnpackTruncated there matches the existing meaning of that code.

The header comment of results needs its list of code-2 causes extended, and the public header needs the link and overlap rules. Tests should cover components that act as dots after cleaning, with and without the UTF-8 flag. Each such case should still extract the plain neighbouring member, nothing should appear outside the destination, and the result should be 2. They should also cover names that clean to nothing, and a folder link, a file link and a dangling link. For the file link, the target's contents and mode must stay the same. For overlaps, two entries naming one header should give 2 with one copy made. The fuzzer's invariant should reject any component made only of dots and blanks, not just "/../" and "/./".